Today `process::wait` returns false both while the child is still running and when waiting on its handle fails outright, so callers cannot tell "not finished yet" from "cannot be waited on". A caller needs a way to get all three outcomes. On failure it needs the system error, so it can report why.

Right now `process::wait` calls `WaitForSingleObject` and returns true only for `WAIT_OBJECT_0`, or when there is no handle. A timeout and a failed wait both come back as false. A caller polling a child can therefore loop forever on a bad handle, treating it as still running. I'll add a `state(milliseconds)` that maps `WAIT_OBJECT_0` to ended and `WAIT_TIMEOUT` to running. Any other result, such as `WAIT_FAILED` or an abandoned wait, counts as failed, and I record `GetLastError()` in `last_error` so `error_text()` can explain it. `wait` becomes a thin wrapper: true only when the state is ended. That keeps its meaning unchanged, and a null handle still counts as ended.

I could simply change `wait` to return an enum, but existing callers use it as a boolean, so a separate function is less disruptive. To make the failure path testable without a broken system, I'm adding a replaceable wait function, `set_process_wait`, that defaults to `WaitForSingleObject` and returns the previous function so a test can restore it. The header needs the `process_state` enum, the `wait_fn` type and the declarations, which I still need to add. A test should pin down three cases. A held child reads running at zero timeout. A handle value that names nothing reads failed, with a nonzero `last_error`, and `wait` is false for it. A null handle reads ended, and the child reads ended after it is released.